The main window's site list shows only each site's two result pictures and its name. It says nothing about whether a partner's link actually counts with search engines, even though each check now records that judgement in the link history. Users want three things. Each list item should carry a mark for its link's standing in the latest check, with a tool tip giving the reasons and since when the link has been found or missing. The record panel should show the same words. A "Show:" choice should narrow the list to sites that changed in the last run, or to sites whose link does not count, so the ones needing attention stand out.

Today loadSiteList fills the list with one item per register record, in name order. It reads names and row ids through readNames, resets setItemIndex to 0, forgets fetched addresses, then calls showLastResults. It enables both Run All and Delete All when the list has any items. showLastResults sets each item's image value from the stored results. clearResults greys the pictures. Nothing reads the link history, so the standing judged by a check never reaches the window.

For the mark, ColumnListBox presumably gains a per-item mark value beside the image value: addItem takes an initial mark, and setMarkValue changes it. I still need to confirm that API in the widget. New items start as LinkStanding::NotJudged. showLastResults then sets the marks from history().latestEntries(), read once for all sites rather than once per row. A site with no entry stays grey. clearResults greys the marks along with the pictures, and it leaves the history alone, just as it leaves the stored results. During a check run, a stored result updates one item's mark through followCheckedSite. If the record panel is showing that same row, followCheckedSite refreshes the panel too. That is why I keep m_linkQualityRowId, the site the panel currently shows, instead of asking the table each time: the panel may be held still during a run.

linkQualityLines returns nothing when there is no valid row or the table is inactive. Otherwise it reads that site's history entries, which I take to be newest first. It describes the first entry's quality and appends the "since" line from linkSince and Clock::today(). A site never checked gets the not-judged description. The register may show its first record before the history tables exist, so an empty history has to read as "no entries" rather than fail; I still need to check that entries() tolerates this. The tool tips quote text from the partner's page, so I pass them through Qt::convertFromPlainText rather than letting them be read as markup. The panel label gets the same plain-text tool tip, because a long judgement may not fit in a small window.

For filtering, I could hide rows inside the widget, but Run All and Run Selected already work on the list's items. Leaving rows out at load time means a narrowed list gets checked exactly as shown, and the existing code keeps working. Delete All is different: it empties the register whatever the list shows. So it must be enabled from the register's count, not the item count, or a narrowed but empty list would wrongly disable it. The combo box order must match SiteListFilter, since setSiteListFilter uses the enum as the index. "Changed in last run" needs a run id above zero, equal to history().lastRunId(), and the entry's changed flag. "Does not count" needs a latest entry whose standing is DoesNotCount. A site never checked shows only under All sites. The filter reads the history only when the list is narrowed.

A narrowed list should say so. The Name column header becomes "Name (x of y)", using the shown and register counts; that needs the header model's setHeaderData on column 1, which I still need to verify. The header file needs the enum, accessors, the combo box and the panel label. The list area needs the setup and the mark tool tip hook. Choosing in the box must call loadSiteList.

Tests should pin down several things. A fresh list has all grey marks. After Show Last Results the marks match the latest standings. Clear Results greys both pictures and marks. Each filter keeps exactly the right rows, including a never-checked site. The header count text appears only when narrowed. Delete All stays enabled when the filter shows nothing but the register has sites. Tool tips escape markup. followCheckedSite updates the mark and refreshes the panel only for the shown row.